Commands run in the background (ASYNC) are put into the background by wrapping the whole expanded line in a brace group, and that wrapping breaks on ordinary input. A stray "}" ends the group early. An unmatched quote swallows the closing part. A line the shell cannot parse fails as a whole instead of getting its own error. Whatever the user typed, and whatever names or paths the macros insert, should reach a background shell exactly as it would run in the foreground. Nothing in the line should be able to change how it is sent to the background.

Today expand() finishes a background line by inserting backgroundOpen, "{ ", at the front and backgroundClose, "\n\n} &", at the end. The closing brace sits on its own line, so a comment such as "#1" cannot swallow the "&". The blank line keeps a trailing backslash from joining the "}" to the last word. Each of these is a patch for one piece of syntax. The line itself is still parsed by the same shell that has to find the closing brace, so other syntax still reaches it. "sleep 6; }" closes the group inside the line, and an open quote runs on past "} &". I could keep adding guards, but the group form gives no place where the line is inert to the outer parser.

The form that does give that is a single-quoted word. Inside single quotes the shell takes every character literally except the single quote itself, which can be written as '\'' (close, an escaped quote, open again). So the background text becomes "/bin/sh -c '" LINE "' sh &". The outer shell only starts an inner /bin/sh with the line as its one argument, puts it in the background, and ends. The inner shell parses the line alone. A comment runs nothing, a parse error is that shell's own message in the log, and the window carries on. Passing "sh" as $0 keeps the inner shell's messages starting with "sh:". The escape sequence belongs with the other quoting rules, so I put singleQuoteInQuotes in the command-line quoting module rather than hard-coding it in the expander.

The rewrite has to work in the fixed text buffer and keep the inserted array, which marks bytes the macros put in, aligned with the text. I count the quotes first and compute the final length as open + length + quotes × 3 + close. If that plus the NUL exceeds textSize, I return 0 before touching anything and let reportOverflow handle it. Otherwise I fill the buffer from the end backwards, so every source byte is read before its slot is overwritten. An escaped quote takes the inserted flag of the quote it replaces, and the open and close parts are flagged as inserted.

Edge cases: an empty line becomes "/bin/sh -c '' sh &"; a lone quote becomes "/bin/sh -c ''\''' sh &"; a trailing backslash needs nothing special. Names the macros already wrapped in double quotes with backslash escapes pass through unchanged, except that their single quotes get the same four-character treatment.

Tests: the table of background expansions needs the new forms, plus cases for "# disabled", "sleep 6; }", embedded quotes with a trailing backslash, and a lone quote. The old overflow checks built on the group length go. In their place, one test builds a line with 1000 quotes whose quoted form fills the buffer exactly. It checks that this line runs, and that one more letter, or a quote in place of the last letter, fails with the "not run" log line but still fits in the foreground.

The hostile-names round trip should also run in the background and compare the argv it receives. Since that run finishes asynchronously, args.sh has to write to a temporary file and rename it, and the test polls for the file. I'll add names like "'", "'\''", "q' #" and "}". The fuzz test gets "'" as a fragment. For background runs it should decode the quoted form back into the line and compare that with the substituted foreground line.